The client-dataset open benchmark leaves its temporary folder behind whenever something fails: a failed database build, a row-count mismatch, or any other error. That folder may hold the large database the benchmark just made, so each failed run leaks a lot of disk. It should always be cleaned up. There is also no way to choose the number of runs while still letting the benchmark build the database itself. An empty first argument should mean "make it". Finally, three runs are too few on a shared machine, so the default should be raised to five.

Today `main` does all its work inside one try block. It makes the temporary folder with `mkdtemp`, builds the large database there with make-db.sh when no path is given, writes the settings, maps the `Shared` block, and loops over `kQueries`. That loop alternates `run(fetchLoop, ...)` and `run(openClientDataSet, ...)` and prints the wall and cpu figures. `fs::remove_all(dir, ec)` is reached only at the end of a successful pass. Any throw skips it and goes straight to the catch, which prints the message and returns 2. Several things can throw: make-db.sh failing, the mmap failing, `cds.rows` differing from `loop.rows`, or an error from `run` or `writeSettings`. In each case the folder, possibly with a freshly built large database inside, stays in the temp directory.

The fix is to guarantee the cleanup. I could copy `remove_all` into the catch, but that duplicates the cleanup and is easy to miss again when another exit is added. A scope guard would work, but it adds machinery for one call. Instead I'll move everything after folder creation into a function `measure(dir, argc, argv)` that returns 0 or 1. `main` then creates the folder, calls `measure` in a try, turns any exception into result 2, and runs `remove_all` once on every path before returning. Folder creation moves outside the try. If `mkdtemp` fails, there is nothing to remove, so `main` prints the message and returns 2 at once. The exit codes keep their meaning: 0 when every target is met, 1 when one is missed, 2 on error.

The argument handling changes slightly. Right now any first argument goes through `fs::absolute`. An empty string then probably becomes the current directory or something like it, not "none", so a caller cannot pass RUNS without naming a database. I'll test `*argv[1]` and treat an empty string like a missing argument. That lets `open_client_dataset "" 7` build the database and run seven times. The `std::max(1, atoi(...))` floor stays, so zero, negative or non-numeric counts still mean one run. The default moves from 3 to 5. On a shared machine, best-of-N wall time needs more samples before one quiet moment is likely to turn up for both the loop and the client dataset.

The header comment needs to follow: the default becomes 5, and I'll add a note that the machine is shared and that each child's processor time is printed beside its wall time. The cpu columns and the cpu ratio are already printed. The note explains why they are there: a missed time target may come from load, not from the code.

One edge I keep in mind is that `shared` is a file-scope pointer set inside `measure`. Moving the code doesn't change its lifetime, and the mapping is never unmapped, which is harmless in a process that is about to exit. The `database` path built from `dir` stays valid because `dir` outlives `measure`. I also want `result` assigned on both branches before use, and it is.

To check this, I'd force a failure, for example by pointing at a nonexistent database or making make-db.sh fail. Then I'd confirm that no `morvane-bench-` folder is left in the temp directory and that the exit status is 2. I'd also run with an empty first argument and a run count, and check that the database is built and the printed "best of N runs" matches. Finally, with no arguments it should say 5.